The self-update screen shows only a step message while the archive downloads, so a player cannot tell whether a large download is moving or stalled. The screen should show the bytes received and the percentage of the announced size, or the byte count alone when the size is unknown.

Today this header offers pacing rules and ArchiveDownloadDeadlineMs for the archive download, but nothing that turns a byte count into something to show. The fetch layer is gaining a progress callback that reports received bytes and the announced size, with 0 meaning unknown. The update monitor keeps both in its view, so the screen needs a pure way to format them. I am putting that next to the other pure update rules rather than in the screen code so it can be unit-tested without a network or UI. DownloadPercent returns -1 when the total is 0. It caps at 100 when more arrives than was announced, and it truncates so that 99.9% does not read as 100%.

The multiplication by 100 could overflow for huge values, so above UINT64_MAX/100 I divide the total first. DownloadProgressText groups digits by thousands and drops the percentage when the size is unknown. A test should cover the 0-byte total, truncation near 1%, 99% and 100%, the over-announced case and a 2^62 of 2^63 case.